Two statements in the board-warnings code are laid out differently from the project's usual formatting. The single-line `if` in `mappedDrives` runs past the column limit, and the unmapped-drive warning wraps awkwardly. Reflow both so the file matches the formatter's output. Behaviour and warning text should not change, so later real edits don't get mixed up with layout noise.

`mappedDrives` walks the letters 'A' to 'Z'. For each letter that `board.driveRoot` maps, it appends " X:", leaving out the leading space for the first one, and it returns "none" if nothing is mapped. The `if` and its append sit on one line that is longer than the other lines in the file. In `boardWarnings`, the path-field branch builds a message from name, text, the upper-cased drive prefix, the mapped list and a closing parenthesis. Its continuation lines are aligned under the `push_back` argument, which wastes space and splits the concatenation in odd places.

I only move the body of that `if` onto its own indented line and rewrap the `push_back` argument after the opening parenthesis, as the formatter would. No braces, conditions or string pieces change, so the message text and the drive list stay byte-for-byte the same. Existing tests that check the unmapped-drive warning and the "none" fallback should pass unchanged. Nothing else needs to change, and no new test is needed for a layout-only change.